Importing a folder with thousands of small recipe files is slower than it should be. Each small file is opened by its full path, so the system resolves every folder along that path again for every file, even though most files in an import sit in the same few folders. That lookup is a noticeable share of the cost. Opening files in an import should be cheaper when many share a folder, with results unchanged. Separately, a named pipe in the selection should not leave the import stuck at opening it while waiting for a writer.

Today `readSmallFile` opens each file with `::open` on the full encoded path, using `O_RDONLY | O_CLOEXEC`, then calls `fstat` and reads the whole file when it is a small regular file. Otherwise it returns false and `readImportFile` falls back to `QFile`. `readImportFiles` already walks the paths once before the parallel reads. It tracks the folder of each path, reusing the previous one when the path plainly names a file directly inside it and calling `QFileInfo::absolutePath()` otherwise, and it lists each folder once for pictures. So the code already groups files by folder, but the open itself ignores that grouping and resolves every path from the start.

I want to open each distinct folder once and open the files relative to it with `openat`, which only has to look up the last name. I'll keep a small holder that maps a folder string to a directory descriptor. It opens with `O_DIRECTORY | O_CLOEXEC`, remembers -1 for a folder that fails to open so it isn't retried, and closes every valid descriptor in its destructor. It has to live in `readImportFiles` and outlive the parallel loop, because the workers use those descriptors. Several threads calling `openat` on the same directory descriptor is fine, and the map itself is only written in the sequential pre-pass. On non-Unix builds it just stores -1. `readSmallFile` and `readImportFile` each gain a trailing folder parameter that defaults to -1, so other callers keep their present behaviour.

The subtle part is deciding when a folder descriptor may be used. `folder` can come from `absolutePath()`, so for a relative path, or one containing `.` or `..`, the folder string need not be a prefix of the path. `readSmallFile` takes the part after the last slash as the name for `openat`. So I set a descriptor for a file only when its path starts with the folder, has a slash right after it, and the remaining part is non-empty, contains no slash, and is neither `.` nor `..`. In every other case the file gets -1 and the old full-path `open` is used. The same fallback covers a folder that cannot be opened and running out of descriptors. The new approach holds one descriptor per distinct folder for the duration of the import, so a selection spread over very many folders uses more of them, but a failed folder open only costs the optimisation.

I'll also add `O_NONBLOCK` to both open calls. Without it, opening a FIFO for reading waits for a writer, and the import would hang on that path before `fstat` ever got a chance to reject it as not a regular file. For regular files the flag has no effect on reading. I'm only fixing the open step here. How the later `QFile` fallback treats a pipe still needs a look, and I won't claim more than that.

An alternative would be to pass the folder string down and build the name there, but that still resolves the full path and saves nothing. Holding an open handle is the point. Caching stat results or listing entries instead wouldn't avoid the per-open lookup either.

Tests should check that a folder of many small files imports with the same results as before. They should also cover paths given relatively, paths with `.` or `..` components, and files in several folders, and confirm that a folder which cannot be opened still imports its files through the fallback. A named pipe among the paths must not block the import at opening.